Building the alias equivalence table from a SQL string sometimes goes wrong when it happens during program start-up, while other global objects are still being constructed. In that window the " as " separator the parser searches for may not exist yet, so aliases are misread or the scan misbehaves. The table should parse "expression as alias" pairs the same way whenever it is built, including from another global's initializer.

The constructor of TablaEquivalencias repeatedly looks for " as " in its copy of the SQL using the namespace-level constant Como. It takes the alias after it, takes the expression before it, and cuts the pair out. Como is a const QString built from QStringLiteral. A QString at namespace scope is dynamically initialized, so its construction order against globals in other translation units is unspecified. If a table is built from such a global first, Como is probably still an unconstructed, empty object. Then InStr, the offset past the separator and the rebuilt "expression as alias" text are all wrong, and the loop may never make progress.

I would rather make the separator a constexpr QLatin1StringView than move it into a function-local static or repeat the literal at each use. A constexpr view is constant-initialized, so it has a value before any dynamic initialization starts, and the name stays in one place. The cost is at the call sites. rt::InStr wants a QString, so I wrap Como in QString(...) there. Its size() is a qsizetype, so I cast it to int where it is added to posicion, both for the alias start and for the fallback search that begins past the separator. The concatenation expresionCruda + Como + aliasCrudo still works with a Latin-1 view.

A test should build the table from a global initializer in another translation unit and check that "x as y" yields the right pair. It should also cover the fallback branch, where the exact piece is not found (two blanks before "as") and the separator and its alias are dropped from the copy.